The triangulation step and the face-reservation code each hand-copy a new set of faces into a mesh: free the old faces, then copy count, corners, materials and index arrays field by field. This is a refactor. Keep one way of swapping a mesh's faces so the two copies cannot drift apart, with no change in behaviour.

In TriangulateReadModelMesh, after the triangles are built in a scratch mesh record, the code calls FreeReadModelFaces on the mesh and then copies faceCount, faceCorners, faceMaterials and the faceIndices array by memcpy. It sets maxIndicesPerFace to 3 by hand. ReserveReadModelFaces does the same copy from its grown record. I will put that sequence in one shared helper that frees the target's faces and takes the fields from a source record. Then both callers use it, and the cstring include here is no longer needed. The triangle record must carry maxIndicesPerFace of 3 itself, since the helper copies it and nothing sets 3 afterward. That probably holds if it was reserved with 3 indices per face, but I need to check.

The helper deliberately does not take the face mask, faceArrays. The triangulator still assigns it afterward, because it chooses which index arrays survive. ReserveReadModelFaces keeps its failure path: on error it frees only the grown record and returns -1. A test should confirm that a triangulated mesh reports 3 indices per face, has the right face count, and keeps the chosen arrays.